The oscillator's per-sample phase update runs its wrap corrections every sample, even though the phase is almost always already in range. That keeps those compares in the sample-to-sample dependency chain and slows tight loops. Make the common case cheaper while returning exactly the same phase values.

Right now `next` runs the same steps on every sample. It adds 1 if the phase is below 0, subtracts 1 if it is above 1, and calls `fold` if the result is still outside [0, 1]. Only then does it add `rate * invSampleRate_`. Those conditional adjustments sit between one sample's phase and the next, so the loop-carried chain is compare, select, compare, select and then add, instead of just the add. But when p is already within [0, 1] inclusive, none of the corrections changes it. So I can test that range first and move the existing correction sequence, unchanged, into a private static helper that runs only when the test fails. That path is taken roughly once per cycle and predicts well.

I am keeping the correction order exactly as it is rather than going straight to `fold`. The single add or subtract handles the usual overshoot cheaply, and this way results stay bit-identical. Edge cases behave as before. Exactly 0 and exactly 1 stay in range and untouched. NaN fails the range test and takes the same path into `fold` as before. Large negative or oversized rates still reach `fold`. A test should compare the returned sequences against the current behaviour bit for bit, covering boundary phases, negative rates, rates above the sample rate and NaN.